When the slideshow changes slides, the main thread still composes each picture from scratch. It applies the item's picture effects, places and scales the picture for the screen, and builds the animation's framed layer. Background preparation only decodes the picture. On large pictures this work makes the slide change late or stutter, even though the result could have been known in advance. For opaque still pictures whose placement depends only on the screen size and size mode, I want that composition done during background preparation. The presented frames must stay pixel-for-pixel the same as before.

Today PrepareItem decodes the entry into a PictureDecoder. It drops the decoder when the picture comes out empty, and that is the end of the background work. On the slide change, ComposeItem calls DecodeItem and then BuildItemPicture, and the whole composition runs on the main thread: effects, alpha, placement and the animation frame with its border and rotation margin. I want PrepareItem to do that work too when the request asks for it, and to hand back a finished PlacedPicture.

Not every picture qualifies. A size mode that draws from the random source needs the show's state, and so does a mask or a GIF's transparent colour. So the request carries a placeAhead flag that the slideshow sets only for fixed size modes, no mask, and not GIF. Even with the flag set, I check again once the picture is decoded. I skip GIF by its decoded format, and I skip a PNG with its own alpha channel, because the show composes those differently. If FixedPlacement yields no rectangle, I leave the decoder in place and the show composes as before. The alternative is to let the main thread cache the composed result. That still costs the first change, so doing it in the worker is the point.

Once I do place ahead, I take the picture out of the decoder and reset it, so memory isn't held twice. Then I apply the effects, reset alpha, build the layer with PlaceLayer, and build the frame with BuildImageFrame using the request's border and rotation. An allocation failure inside this must not crash the worker, so I catch the exception and leave placed empty. With the decoder already gone, the item is then passed over like one that does not decode. ItemRequest's equality has to include the new fields (placeAhead, pictureEffects, border, rotation). Otherwise a request prepared with one border or tilt would be reused for another.

The slideshow side has to change as well. DecodeItem must accept a placed picture and set the alpha and animation state to opaque and still. BuildItemPicture must use the placed picture when it is present. A test should run the same show of pattern PNGs both with and without placing ahead, across size modes, effects, tilt, sizes and alpha channels. It should then compare the hash of every presented frame, and confirm which cases actually got placed ahead.